The helper that opens a file in the viewer and steps through its entries gives a caller no way to act on the file after the viewer has closed it. Tests need to inspect or reuse that file at that point, for example to check what was written to disk. The helper should allow that optionally, while existing callers keep working unchanged.

Today OpenAndShowEntries builds a static Session for the target and a static path for the temporary file. It opens that file in the viewer and walks the entries, calling the optional after(n) hook once entry n is shown. It ends by sending QMXM_ViewClose to QMXObject.ViewObj and returns. The path is local to the function, so a caller cannot get at it afterwards. That blocks checks that must run once the viewer has let go of the file.

I am adding a second optional function pointer, then, that takes the path as a C string and defaults to nullptr, so existing call sites still compile. I will call it only after the close, and only when session->Ready() holds. That way no hook runs against a session that never came up. I prefer this to returning the path, because returning it would change the signature every caller relies on and would not guarantee the close has already happened. A test should confirm three things: then receives the same path that was opened, it runs after the close, and it is skipped when the session is not ready.